When an accepted TCP connection is closed because its peer sent no whole frame within the frame time-out, the log line names the peer by asking the socket for its host at disconnect time. By then the socket may no longer report the peer, so the line can come out with an empty or wrong host. The log should name the peer address that was recorded when the connection was accepted. That is the detail an operator needs to find which client is stalling.

Right now socketDidDisconnect calls removeAccepted, which finds the matching entry in connectedSockets_ under socketsMutex_, moves out only the shared_ptr to the socket, and erases the entry. The read-timeout log then calls socket.copiedHost(). The Accepted entry already keeps a host field, "the peer when it was accepted", but it is thrown away along with the entry. During a disconnect report the socket has probably already dropped its connection state, so copiedHost() may not give the peer anymore.

The smallest fix is to have removeAccepted hand back the whole Accepted entry by moving it out, instead of just the socket. "Not found" then means an entry with a null socket, and the header comment has to say that. I could add a separate lookup for the host before removing, but that means a second pass under the lock and leaves a window between the two calls. Returning the entry keeps it to one locked step. The invalid-length path in socketDidReadData only needs the socket, so it takes .socket from the result. Its own log still uses copiedHost(), which is probably fine while the connection is still open, but I could switch it to the stored host later. In socketDidDisconnect I move the socket into the capture of the deferred tcpQueue_ block, so the socket is still released only after the report returns.

The early return for the listener, or for calls after stop, must still work. A default-built Accepted has a null socket, so the check on removed.socket keeps that behaviour. A test should make an accepted connection go past tcpFrameTimeout and check that the log names the accepted host. It should also check that a second disconnect report, or one for the listener, logs nothing.